In the sticks game the computer's move is instant. Its sticks vanish the moment its turn comes, so the player cannot see which ones it took or how many. Between games the OK button sits idle on the board, and the only way to start a new game is through the menu. I want the computer's take to stay visible, clearly marked, for a moment before it goes, with the player unable to act during that moment. Between games, OK should give way to a line saying that Enter starts a new game, and Enter should actually do that.

Today COUPORDI works out the take t and then walks BATON from the left. It calls setVisible(false) on each standing stick until t runs out, and after that it checks sticksLeft() for the computer's win. It all happens in one call, so the sticks are gone before the player can see them. I want a pause in the middle of that. The only way to pause without blocking the event loop is a timer. So I'll add a Timer, MONTRE, that is stopped at interval 0 and given an onTimer handler. COUPORDI will now only mark the chosen sticks and start the timer. The hiding and the ORDIGAGNE check move into a new handler, RETIRE.

For marking, I'll use the stick's back colour. I set it to yellow (kMarked, 0x00FFFF) and have a marked() predicate compare BackColor against that value. The other option is a separate flag array, but it would be one more thing to keep in sync. The colour already is what the player sees, and tests can ask marked() directly. RETIRE stops the timer first, then hides every marked stick and puts its colour back to kBrown, so no yellow carries into the next turn or game. Only after that does it check whether none are left. The display time is kShowMs, 1200 ms.

While the take is showing, the player must not click a stick or use a menu. Starting a new game or giving up halfway through the marking would leave the board half-changed. holdInput(true) disables every visible stick, plus the JEU and INFO menus. holdInput(false) turns them back on. It only touches visible sticks, so the ones already taken stay hidden whatever their enabled state. OPTIONS is already disabled during a game, so I leave it alone. RETIRE must release the input before it calls ORDIGAGNE, so that the end-of-game path works from a normal state. I still need to check that REMISE, which ORDIGAGNE probably reaches, leaves the sticks in the disabled row it expects.

For the between-games state, I'll add a transparent label, ENCORE. It is white, bold and centred, placed at the same spot as VALID, and reads "Appuyez sur Entrée pour une nouvelle partie". A small playing(bool) helper swaps which of the two is visible. buildControls calls playing(false), COMMENCE_Click calls playing(true), and REMISE calls playing(false). For the key itself, I override onKeyDown. On Return it calls COMMENCE_Click, but only when COMMENCE.reachable(). That means Enter only works when the menu item itself could be used, so it never starts a game in the middle of one. VALID is the default button, but it is hidden between games, so Enter there should not reach it. The header needs ENCORE, MONTRE, RETIRE, marked, onKeyDown, playing and holdInput declared.

Edge cases. The computer's take can end the game, and that path now runs one timer tick later. Anything that clicks VALID and expects the computer's sticks to be gone at once must first let MONTRE fire. There is also the computer moving first straight after COMMENCE. In that case the input hold starts right away, which is fine.

Tests should cover several things. After COUPORDI the right leftmost sticks are marked and still visible, and the sticks and menus are disabled. After the timer's interval passes, the marked sticks are hidden, none stay marked, and a computer win shows its message only then. The rest state must have VALID hidden, ENCORE shown and nothing marked. Pressing Return between games starts one, and pressing it during a game does not. Existing tests that follow the computer's move will need to advance the timer.